The command vocabulary is supposed to be a self-contained table of built-in commands, but it currently reaches into the rest of the compiler. Looking up a command reads the run's settings by itself, the modifier lookup reports undefined symbols through diagnostics at the current token position, and the table's type codes come from the symbol layer. As a result the vocabulary can't be used or tested without the whole compiler state behind it. The table and its lookups should stand on their own. Compiler behaviour, including the fatal undefined-symbol report for an unknown modifier, must not change.

Right now `vocabulary::find_command(name)` pulls `internal_mode` out of `files::run_settings()` itself before calling `find_visible_row`. The command table source includes diagnostics and source positions only so that `passing_code_of_modifier_or_report` can report an unknown word and fall back to `passing::byte`. The header takes its type codes from `symbols/symbol.h`. So a pure data table depends on the run, the lexer and the symbol table. I'll make the mode an explicit `bool internal_mode` argument to `find_command`. The reporting variant moves into the compiler, where diagnostics belong, and sits on top of the plain `passing_code_of_modifier`, which returns -1 for an unknown word. The type codes come from a vocabulary-level types header. I could have kept a one-argument overload with a default. That would leave the dependency on run settings hidden inside the vocabulary, so instead each caller passes the mode.

The callers I know of are the identifier statement, the command-or-call statement and the identifier operand. Each now passes `files::run_settings().internal_mode`, and the two files that lacked it need the include. Key literal lookup moves to the compiler as well, so the operand code calls `key_code_of_literal` in its own namespace. The editor-variable lookup gets the same explicit mode. Other callers of `find_command` or `find_editor_variable` probably exist and still need a look.

In the command table test, `Parameter` now comes from the vocabulary namespace. The test gets a small local `find_command` wrapper that passes the run's internal mode, so the existing lookup tests keep checking what the compiler actually sees. The modifier test now calls `compiler::passing_code_of_modifier_or_report`. It still has to show that "strref" gives 12 with no output, and that "dword" ends the run with exit code 2 and prints "Undefined symbol 'dword' encountered". It would also be worth a test that the lookup honours an explicit `internal_mode` of true and of false regardless of the run settings.